After exporting a picture, the success box only says "Успешно!" and nothing about what was actually written. For the packed binary exports that is a problem: whoever loads the file on the target machine needs its header size, load address and layout. The box should describe the written file for every export format, BMP and the UKNC source included.

The packed writers keep their layout facts private to this file's anonymous namespace. These are the 4-byte header of the plain binary, the 16-byte header of the palette variant, the load words 0x4000 and 0x3FF0, and the twelve fixed bytes written after the first four. A describer in another module needs those same numbers to tell the user what a file holds. If it had its own copies, the message and the file could drift apart. So I'm moving the header sizes, the two load addresses and the palette byte table into a shared header next to the describer. The writers here will use kBinHeaderLoadAddress, kBinPaletteLoadAddress and kBinPaletteBytes instead of literals. kDumpHeaderSize is only used here, so it stays local. The loop still copies 12 bytes starting at offset 4. The comment about those bytes moves down to the loop.

The file commands need the export kind passed through exportPacked. The BMP and UKNC exports, which currently show no message, should confirm too. Tests should check the written sizes: 1024, 1028 and 1040 bytes for a 64×64 picture. They should also check the leading bytes. Finally, they should check that the message is the old success line, a newline, and the description built from the format, byte count, dimensions and palette.